The recover command copies files one at a time, which is slow when pulling many files off a healthy drive. Users want recovery to copy several files in parallel by default, sized to the machine, with a user-facing `--jobs` option to choose how many files are copied at once, within a range of 1 to 4. When the drive is accessed through BIOS, copying must stay strictly one file at a time. The usage text in both the recover help and the top-level command list should mention the option.

Right now RunRecover parses its options into RecoverArgs and hands the extractor, state, catalog, source, selection, destination and observer to recovery::RecoverBatch, with no say in how many files are in flight. I plan to let RecoverBatch take a worker count, which probably means adding that parameter, plus recovery::kMaxRecoveryWorkers and recovery::DefaultRecoveryWorkers(disk), on the recovery side. That code still needs a look to confirm the workers share the observer and the stop-on-interrupt state correctly.

On the CLI side I add an optional jobs field to RecoverArgs so I can tell "not given" apart from an explicit value. Parsing goes through ParseUnsigned and rejects anything below 1 or above kMaxRecoveryWorkers, with a usage message saying 1 to 4. That message hardcodes the 4, so it has to stay in step with the constant. The worker count is decided right before the batch runs. If disk.accessMode is 'N', I take the user's value or the default derived from the disk. Otherwise it is forced to 1, because in BIOS access mode I treat reads as serial only. I don't reject --jobs in BIOS mode. It is silently capped, and the help line says so.

Both the recover usage string and the top-level command table need the new option. Tests should check that 0, 5 and non-numeric values produce the usage error, that 1 and 4 are accepted, that a non-'N' access mode always yields one worker even with --jobs 4, and that omitting the flag uses the default.